Preparing an install currently does two jobs: it checks the kit and the temporary space, and it also writes the explanation the user sees when the kit is missing or the temporary directory is too small. Preparation should only report which error happened and which kit it concerns. The explanatory text should come from a separate, on-demand step that the tests can still check word for word.

Today `PreparationResult` carries an `errorContext` string. The preparation code fills it using the message catalog, the temp-name lookup, text conversion and path helpers, all through `NoSpaceDetail` and `NoSourceDetail`. `TemporarySpaceNeeded` is shared by the size check and the message. As a result, the preparation logic pulls in presentation dependencies and the result struct holds wording. I plan to drop `errorContext` and those helpers from preparation, and put `TemporarySpaceTooSmall` back to a self-contained check. It returns false when either size cannot be measured, true when three times the kit, counted in 64 bits, exceeds free space, and otherwise compares a trailer's `bodyLength` against free space. The context is then built by a separate function that takes the error text id and the kit path. It sits in its own header, so callers ask for it only when they show an error.

The tests have to build the context from `result.errorTextId` and `prepared_.kitPath`. That probably relies on the kit path still being recorded when preparation fails, which I still need to confirm. The assertions should stay exactly as they are. For a missing source the text is "Looked for it in:" plus a newline and the directory. For too little space it starts with "Temporary directory: " and the "Space needed: 409" figure, and contains " KB, free: 1024 KB". That way the wording is pinned down unchanged through the move. The callers that read `errorContext` also need a look.